The capture summary source, and a few files around it, no longer match the project's formatter settings. Several lines run past the column limit: long addText calls, the find_if lambda in factsOf, and the measurement-mode line. Trailing comments are padded with extra spaces, and some table rows break at odd points. Running the formatter rewrites these files, which buries real edits in noise and makes reviews harder. I want these files brought into the formatter's style so that formatting them again changes nothing. The summary output, and everything else the program does, must stay exactly as it is.

The summary code works as it stands. The protocol table kProtocols describes, for each protocol, which conditions to list. factsOf looks a protocol up with std::find_if. addConditions emits one addText item per condition. summarizeCapture assembles the items. None of this logic needs to change. The only problem is layout. Several addText calls, such as the character bits, stop bits, line coding, frame and packet protocol, and SD and RD address ones, exceed the column limit. So do the find_if call in factsOf and the addCount line for "Measurement mode". The trailing comments on twoSpeeds and hdlcLevels are padded beyond the usual two spaces. Some kProtocols rows, like SYNC, PPP and "HDLC with frame filter", wrap one field earlier than they need to.

I'll let the formatter's own rules decide every break rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the files again. Over-long calls therefore break after the label argument and put the value expression on a continuation line aligned with the opening parenthesis. The find_if assignment breaks after the equals sign. Table rows pack fields up to the limit. kFrameProtocolNames moves onto the declaration line and wraps aligned under its opening brace. Trailing comments get the standard two-space gap.

I considered leaving the table rows alone, since they are already readable. But that would leave the files not idempotent under the formatter, which defeats the purpose. The same reasoning covers the neighbouring files that share the problem. The summary header has the summarizeCapture declaration, which now fits on one line. There is also the LoadedCapture struct's trailing comments. The command-line parser has kFormatWords, kLineStateNames, the parseLineStates lambda, and the long takeWord cases. The command-line tests have the long expected-report rows and error messages. I'll format them in the same pass so the whole set settles at once. The OptionId comment about the options still to come is a wording change rather than a formatting one. It says more precisely where future options must be registered, but it changes no behaviour.

Edge cases are about not changing meaning while moving text. The table entries are positional aggregate initializers, so the order of the booleans, the optional check table and the frame family must be preserved exactly. Rewrapping does that, but I'll check the rows field by field anyway. In the tests, long expected error messages get split into adjacent string literals. The compiler concatenates those, so each message must come out byte-identical, including the space at the split point before "(see qvconv --help)" and similar pieces. In the parser, the lambdas inside takeWord and all_of only move. Their captures and bodies stay the same.

Nothing else should need to change: no interface, no output text, no option behaviour. The summarizeCapture signature stays identical, apart from sitting on one line in the header.

For verification, the existing tests are what matter. These include the command-line report comparisons, the width test, and the usage-error table. They should pass unchanged, which proves that the split literals still match and that the summary items come out the same. Beyond that, running the formatter over these files a second time should produce no edits. That idempotence is the property this work is meant to establish.